On a small screen, such as a 1366 × 768 laptop less its panels, the main window opens at 50, 50 at its full designed size. Its bottom then runs off the screen. The window should start fully inside the screen's available area, moved and shrunk only as much as needed. When no screen is known, it should stay as it is.

Today the constructor moves the window to 50, 50 and resizes it to the designed width and height, whatever the screen. MainWindowLayout already has storedSize, which bounds a size by the available area. Nothing yet does the same for the frame's position, so a window that fits in size can still hang off an edge. I'm adding a pure MainWindowLayout::placedInside(QRect window, QRect availableArea). It first bounds the size to the area, then clamps x and y so the rect lies inside. QRect's right() and bottom() are inclusive, so the upper bound of the clamp is right() + 1 − width. Since the size is bounded first, that bound never falls below left(), and std::clamp stays valid. An empty area returns the window unchanged. Keeping this a static function makes it testable without a screen.

Tests should pin these cases: a window that already fits; bottom and top panels; a window off the right edge; a window left of a second screen at a positive origin; a window larger than the area both ways; and no screen. MainWindow needs a placeInsideScreen that applies the result and relays out, and I'll check where start-up calls it. The test runner's offscreen screen is only 800 × 600, so it should get a desktop-sized screen config.